For a sluice wall in the low-water case with a short slope (H1 = 4, H2 = 2, water depth 2.5), the base-section buoyancy terms come out wrong. The water stands above the top of the slope, yet the result behaves like a submerged wedge wider than the slope. Nb and Mb must match the reference script (104.4 and 237.363462), because they drive the base design.

In the low-water case the submerged part under the base section is probably treated as a wedge whose width grows with the water depth along the slope. That is right while h1 stays within the slope. Here h1 = 2.5 is below H/2 but above the top of the 2 m slope. Extending the wedge past the slope's height gives a width larger than the slope has, and that inflates Nb and Mb. The fix is to cap the wedge at the slope's full extent. Any depth above that is then counted as a rectangular column of water over the slope, here 0.5 m.

I should keep the existing branches for water inside the slope unchanged, and only split the case where h1 exceeds the slope height. The mid-height section should not be affected. With H1 > H2 the half-height section lies in the vertical part, so tm equals B0 = 0.4 with no fill over it, and Nm = 28.8 and Mm = 27.0 should stay as they are. A test with this geometry should pin the Low case and those mid-section values. It should also pin Nb = 104.4 and Mb = 237.36. The results are probably rounded to two decimals, which is why Mb is 237.36 rather than the script's 237.363462, and I still need to confirm that.